The keyboard key art looks flat. Each key face is one solid colour: near-white at rest, gold when pressed. Meanwhile the round buttons elsewhere are shaded top to bottom and read as raised. The keys should get the same kind of vertical shading, light to dark downwards at rest and gold shaded the other way when pressed, so they look pressable and match the buttons.

Right now Key draws the edge as one rounded box and the face as a smaller rounded box, and the face is filled with a single colour chosen by `pressed`. The button drawing elsewhere gets its shading a clumsy way. It builds a separate vertical-gradient image and a white rounded-box mask, copies the gradient's RGB into the mask pixel by pixel, and blits the result. Copying that dance into Key would mean two more full-size images per key. So I'm adding a shared helper, fillRoundBoxGradient. It takes the same geometry as fillRoundBox plus a top and a bottom colour, and per row it mixes them by the pixel-centre position relative to y and h. If h is not positive it divides by one instead, so a degenerate box can't divide by zero. The button code switches to it too.

For the keys I reuse the button's gold pair (0xFFD8A820 to 0xFFF8DC60) for pressed, which gets dark-to-light. At rest the face runs from white down to a cool 0xFFD4DEEA, a bit lighter than the button's bottom colour. The Enter halves stretch the face beyond the image, by 2 units above the lower half and 1 unit below the upper half. The gradient then spans the extended box, not the visible crop, so the two halves should roughly continue each other across the seam. That is worth checking visually. A test should check that the face's top row is lighter than its bottom row at rest and the reverse when pressed, and that button output is essentially unchanged.